The batch calculates each case through a faster path than the window: it asks for the verdicts only and reuses one outcome object from case to case. The fuzz harness checks only the window's way, so nothing guards the batch's results. A report, advice text or number left over from an earlier case could silently reach a later one. I want the harness to also require that calculating only the verdicts into a previously used outcome gives the window's outcome minus the report. It must also leave the same numbers and verdicts in the state, for every input.

Today the harness's calculate helper calls cli::run_case with the state, the fields, a recording sink and Now. It keeps the outcome and the messages the sink received. The harness then requires that the same inputs give the same result a second time, and after another case for selectable inputs. Every one of these runs goes the window's way: a full report into a fresh outcome. The batch instead asks run_case for ReportText::Verdicts and passes an outcome it keeps across cases. Neither the skipped report text nor the reused outcome is exercised. A path that forgets to overwrite a field, such as the message or the report, would pass every existing check.

I would reuse the run the harness has already validated, first, as the oracle, rather than write a separate expectation for the batch. The expected value is first with its report cleared. The comparison uses the existing same and describe, so a failure prints both runs side by side. To make leftovers visible, I seed the reused outcome from a real full calculation of the Floor, HawkCut, SS example. On top of that I put a message "耐震強度不足" with advice that belongs to no real case. A stale report or stale advice then shows up as a mismatch. The batch state is prepared fresh with the input's shape, anchor and material, the same way the window's state is.

Equal outcomes are not enough, because the batch probably writes the numbers in the state out later. So I also compare the state's results: Rb, Rb1, Rb2, sigma_b, tau_b, sigma_c, tau_c, FH, FV, FD, MR, LL and RebarCount. I also compare VerdictLine and AnchorBlock. For the doubles I use memcmp rather than ==, so that NaN and the sign of zero must match bit for bit. This numbers check applies only when first's status is Reported. A refusal or a stop carries no report and makes no promise about what is left in the state, so comparing there would pin behaviour nobody relies on.

The new check must sit before the early return for inputs that are not selectable, so it covers every input and not only the ones the window can make. The header comment listing the properties gains a matching entry. memcmp probably needs <cstring>; the include list still needs a look. The CSV fuzzer gets a parallel check that the batch's views give the same records as copies, and that check lives in its own harness.

The test pins down three things. The verdicts-only outcome equals the full outcome apart from the report. Nothing from the outcome's earlier use survives. For reported cases, the state's numbers and verdict text match those of the window's calculation exactly.